The text-drawing tests for the Pango measurer cover too little and repeat themselves. Nothing checks that text drawn into a rectangle with an alignment such as right alignment actually lands inside that rectangle and against the correct edge, least of all at a device scale above 1. The test that only lines fitting the rectangle get drawn would also pass if nothing were drawn at all. Each test that inspects a bitmap has its own copy of the pixel-scanning loop. I want that alignment covered, the vacuous pass closed, and the shared scanning done once.

Right now, three tests each build a CairoCanvas bitmap, draw into it and walk the pixels. WeightsDrawLighterAndHeavierStrokes uses a helper `inkOf(text, font)` that draws at scale 1 on a 300 × 40 bitmap and sums alpha. DrawnTextFitsTheMeasuredBox repeats the same loop inline to find the min and max of inked x and y across scales 1, 2 and 3. RectTextDrawsOnlyLinesThatFit counts inked pixels below `line * 1.5` on a 100 × 100 bitmap. The only rect-based draw that gets tested is the default alignment at scale 1, and its assertion `inkBelow == 0` is also true for a blank image.

I want one case that actually pins down aligned rect drawing. I'll draw "Hello" right-aligned into Rect(100, 10, 100, 30) with a 20-point font at scale 2. In pixels that rectangle covers x from 200 to 400 and y from 20 to 80. So the ink should start at x ≥ 200, stay below 400 and 80, start at y ≥ 20, and have maxX ≥ 370 so it really hugs the right edge rather than sitting at the left. A floor on total alpha (more than 100 × 255) shows the text was drawn and not clipped away. Using scale 2 also catches a point/pixel mix-up in how the rectangle or the alignment offset gets converted.

To keep this from becoming a fourth copy of the loop, I'll split drawing from scanning instead of adding more parameters to the old `inkOf(text, font)`. That helper hardwires scale 1, a point origin and a particular draw call, and none of those fit a rect draw at scale 2. A small `drawn(scale, callback)` will make a 300 × 60-point bitmap, hand the Canvas to the callback and return the Image. An `inkOf(Image)` will return an `Ink` with the alpha sum and the inked bounds, and its maxX = -1 sentinel will mean nothing was drawn. Every test then says only what it draws and what it expects. That needs `<algorithm>` for min/max and `<functional>` for the callback.

Using the same bitmap size everywhere changes some old ones. The weight comparison moves from 40 to 60 points tall, which 20-point text fits either way. The lines-that-fit case moves from 100 × 100 to 300 × 60. A 12-point line height is small enough that the clipped second and third lines would probably still fall inside 60 points, so a leak would still show up, but I'll confirm the actual line height. For that case I'll assert maxY ≥ 0, so something was drawn, and maxY ≤ `static_cast<int>(line * 1.5)`, which is the same boundary the old loop used.

Since the face-width test and the stroke-weight test name overlapping sets of fonts, I'll merge them into FontNamesReachDifferentFacesAndWeights, with small `width` and `ink` lambdas. The widths go through `sizeOf(...).width` rather than `measure(...).size.width`. DrawnTextFitsTheMeasuredBox already relies on sizeOf, so I expect that to be equivalent, but it's worth confirming. The comparisons and thresholds stay as they were: bold wider, light equal to regular, AvenirNext-Regular narrower, Medium wider than Regular, ultralight and light below three quarters of regular's ink, bold above five quarters.

DrawnTextFitsTheMeasuredBox keeps its bounds checks against the measured size at each scale and now reads them from `Ink`. None of this touches production code. The tests still need a run on the Pango/Cairo setup to confirm that the 370-pixel bound for right alignment holds with the fonts that actually get installed.